The macro recorder dialog tests repeat the same few steps in almost every case. Answering a text input and then clicking a button, answering the stop question with a yes and then clicking stop, and flushing deferred deletions and then checking that the window is gone are all written out by hand. The fixture that opens two windows as a host would also duplicates a whole block. This makes the tests long and slow to read, and the same step is sometimes written in slightly different ways. I want each test to read as the user actions it describes, with no change to what is checked.

Right now each test spells out its gestures in full. Recording a pause is `answerer.enterText(...)` followed by `click("insertPause_Button")`. Stopping is `kernel.answerQuestion(stopQuestion, true)` followed by `click("stop_Button")`, but in the test about a recording started when the last one finished it is `kernel.answerNextQuestions({true})` instead. Checking that a finished window went away is `deletePendingWindows()` followed by `EXPECT_TRUE(window.isNull())`, and that pair appears in four tests. The expected macro bodies are built as named locals only to be compared once.

I'll add three small members to the `MacroRecorderDialogTest` fixture, since every one of these pairs uses fixture state. `insert(name, text)` primes `answerer` with the text and clicks the named button. `stopWithAYes()` answers the stop question and clicks stop. `expectWindowDeletedLater()` flushes pending deletions and expects the tracked `window` pointer to be null. Two of them get a one-line comment saying what they stand for, so the tests stay readable without jumping to the definitions. I'll leave cancellation (`cancelTextInput` then click) written inline, because it is used in only one test and a helper would hide the point of that test. In the test for cancelled or empty input, the four blocks collapse into a loop over the two insert buttons, each doing a cancel and then an empty insert. The kernel still sees the same sequence of clicks, in the same order as before. That test only asserts that `QelUtilMacroRecordRawCommand` was never called, so the order does not matter. The expected vectors become inline temporaries in parentheses so the macro inside `EXPECT_EQ` doesn't split on the commas.

Using `stopWithAYes` in the test where a new recording starts from the finished signal replaces `answerNextQuestions({true})` with an answer keyed on `stopQuestion`. That is a little stricter, since the yes now applies only if the question asked is the stop question. I think that is the intent anyway, and it makes every stop look the same. `EveryKernelCallButTheStartRunsInsideTheLock` keeps its bare `click("stop_Button")`, because it relies on `setDefaultAnswer(true)` and I don't want to add another kernel interaction there.

In the fixture that opens the first two windows as a host would, the two scoped blocks differ only in the file name, whether OK is pressed, and the extra start-refusal bookkeeping. I'll turn the shared part into a local lambda, `openWindow(name, pressOk)`. It builds an answerer with the failure handler, optionally presses OK, creates and deletes the instance, and returns the answered dialogs. `kernel.failCall(..., FailMode::Once)` moves ahead of the first call. Before, it was set after the answerer was constructed but before `getInstance`. Constructing the answerer probably touches no kernel state, but that is worth a quick look. `firstStartRefused` is read after the first window is gone rather than before its answerer is destroyed. `wasCalled` records calls cumulatively and the second window hasn't opened yet, so the reading is the same. The failure handler lambda moves inside and captures nothing, since it reaches the shared state through `firstWindows()`.

No production code changes. The only things to confirm are that the helpers don't shadow any existing fixture member names, and that `window` is the `QPointer` member `expectWindowDeletedLater` should inspect in every test where I use it. In the refused-start and next-recording tests, `window` is reassigned only after the check, so that holds.

For verification, the whole suite should pass unchanged. The assertions, the expected bodies, the counts of `QelAppMacroRecordStart` calls and the answered-dialog sizes stay as they are. If the keyed stop answer were wrong for the next-recording test, its body check on `nextPath` would fail, so that test also covers the one behavioural tightening.